The grid readers and writers (read_layer, read_ascii_layer, write_layer, and the IDF and ESRI ASCII routines under them) take only the general run object and pull any grid bookkeeping out of it implicitly. Grid state is therefore tied to the run's lifetime and hidden from callers. We want that grid state held on its own and handed to these routines explicitly, so callers, tests and benchmarks can see and control it. The general run object should be renamed to match its narrower role. Existing behaviour, values and error messages must not change.

Right now each test in this file builds a TestRun, opens the run files through a small start helper, and calls the grid routines with t.run() as the only context: write_layer(t.run(), 1, designator, g), read_layer(t.run(), layer, args), read_ascii_layer(t.run(), layer, args). The output format is set through t.run().state.output_format, and stop messages are read back from t.run().errors.message_lines. Whatever grid-level state these routines keep lives behind that one object, so a test cannot tell what the readers and writers share from call to call.

I want that state moved out of the run object into its own value that the caller owns and passes in. The run object then covers the frame concerns: control file, open files, screen, errors and settings such as output_format. I am renaming it, and its test fixture and header, to say so. Errors, files and state.output_format stay where they are and are only reached through the renamed accessor.

I could keep the grid state as a member of the run object and merely expose it. That would leave the hidden coupling in place, and every grid call would still depend on the whole run. A global would be worse for tests, because state would leak between loop iterations. An explicit parameter makes each routine's needs visible in its signature. In these tests a local declared next to the fixture gives every case, and every iteration of the table-driven loops, a fresh grid state with an obvious lifetime.

The round trip is the case to watch. In LayerRoundTrip the same local grid state has to go to write_layer and then to both read_layer calls, including the one inside expect_stop. If the write and the read ever got different instances, any geometry or file bookkeeping they share could behave differently from before. The same goes for OtherGeometryStopsWith4001BeforeTheLayerIsTouched: the grid state used to write g.asc or g.idf must be the one the later read gets. That test must still find the target layer's Values and Description untouched after the stop. RefusedArgumentsAndNames must still leave layer.Created false. read_ascii_layer keeps taking the file whatever its extension and keeps writing nothing to the screen.

This is not only about this file. The IDF tests (write_idf_layer, read_idf_header), the ESRI ASCII tests (write_ascii_grid_layer, read_ascii_grid_header) and the grid round-trip benchmark all need the same treatment. The benchmark's holder owns the renamed frame and a grid state member beside the grid. The test support header and the run header change name. The routine signatures gain the grid state parameter right after the frame, and their bodies probably need a look wherever they reached into the run for grid data.

The tests should prove that nothing observable moves. The round trip must give back the same values and FileName for every format, designator and nodata combination. Every message must match its old text character for character, from "ERROR Ascii files have different setup" and the nodata row and column message to the iostat 5010 read error and the point-outside-grid message. The cell-centre sampling must still give 11 and 13, item names must still win over file names, and open units must be empty after the ASCII writes and header reads.